Painting the wage grid is slower than it should be. For every visible cell, the delegate's paint and style-option code already holds the column's field. It still asks the grid for the cell's text and failure state by the field's name, and each query looks the field up again in the data set. On wide, tall grids that is a lookup per cell, twice per paint. Painting should use the field it already has, with no repeated lookup. Callers that only know a field name must keep working, and drawn text and failure markers must look exactly as they do now.

Today the delegate calls ColumnField for the column, gets a TField pointer, and then passes field->FieldName() into TgzGrid::CellText and TgzGrid::CellFailed. Both of those call FSet->DataSet().FindField(fieldName) to get back the same field. CellText then checks the row bounds, resolves the item with ItemOf, and either returns the stored text or formats the number with the item's Xiaoshu decimals. CellFailed checks that row >= 0 and that FailureAt is non-empty. The name round trip is pure overhead, and it runs for every visible cell.

I will add overloads of CellText and CellFailed that take a const TField& and move the real work into them. The name-based versions become thin wrappers: look up the field, return an empty string or false if it is missing, otherwise delegate. Declaring the overloads in the header keeps the name-based API intact for other callers, probably tests and hint or current-cell code. I could cache a name-to-field map instead, but the delegate already holds the field, so passing it straight through is simpler and adds no cache to invalidate. The delegate's paint and initStyleOption switch to passing *field, and both already return early or skip when field is null.

Behaviour must not change. A missing field still gives an empty string or false. A row below 0 or at or above RowCount() still gives an empty string from CellText. CellFailed still only checks row >= 0, as before. Null values and non-number items still return TextAt. A test should check that both overloads agree for number items with decimals, for non-number items, for null cells and for out-of-range rows, and that the name-based calls still return empty or false for unknown field names.